The main window feels unfinished between sessions and while in use. The caption is a fixed string that never says which file is open. Nothing is remembered from one start to the next, such as the window's place and size, the zoom level and similar choices, or the files used lately. A file can't be dropped on the window to open it. The close question is misspelled and is not translatable. I want the caption to name the loaded picture's file, choices and recent files kept across sessions, drag-and-drop opening that behaves like File > Open, and a first-start size that fits the screen.

Today frmMain hands out designCaption() and closeQuestion() as references to function-local static QStrings. The caption is the literal "Chartrek XP Version 1.0 - 2026, the Chartrek developers", and the question is "Close the programm?". The constructor sets that caption once and never changes it, so whether a picture came from the clipboard or from a file, the title bar looks the same. The header comment says a running instance is found by this caption. PictureMouse::IsActiveOwnWindow also matched window titles by their "Chartrek" prefix. That is why the caption had to stay fixed, and why nothing could be translated without breaking the check.

That coupling is the real cause, so it goes first. PictureMouse now recognises its own windows by objectName (frmMain, frmRotate, frmAutomatic), which frees the caption to change. designCaption() becomes a plain QString returning programTitle() from core/ProgramVersion.h, so the version lives in one place. closeQuestion() returns tr("Close the program?"). Returning by value is needed because a tr() result can't sit in a static that was built before the translator loaded. I still need to check that SingleInstance does not look up the running window by its full caption. If it matches the exact string, adding the file name will break it, and it probably needs to move to a prefix or to the object name as well.

For the caption I add a private showPictureName(fileName). With an empty name it shows the bare designCaption(). Otherwise it shows designCaption() followed by " - " and QFileInfo(fileName).fileName(), so the name only and never the full path. The constructor calls it with an empty string in place of the old setWindowTitle. GraphicLoading gets a pictureTaken(fileName) signal that carries an empty name for clipboard or scanner pictures, so the caption resets when the picture doesn't come from a file. I prefer one signal from the loader over having every open path update the title itself, because clipboard, scanner and file loads all pass through that loader.

Persistence needs a Settings object. It is built right after Messages, since it reports through them, and ModalCalls receives it so file dialogs can remember folders; DataExport already asks for that through rememberFolder. RememberedChoices owns the window geometry, the zoom box, menu state and the autoline options. It restores after setStartValues(), so remembered values override the defaults rather than the reverse. It saves on the existing closing signal, next to MemoryMonitor::stop. resizeToStart asks it first to restore the window. Only on a first start does it use three quarters of the available screen, expanded to the design size and then bounded by the screen. RecentFiles builds its entries in the File menu before mnuFileQuit, adds each non-empty name from pictureTaken, and sends openRequested back to frmMain::openFile. FileDrop also routes through openFile, taking mnuFileOpen so a drop is refused whenever the Open command is disabled, for example while tracing.

Edge cases follow from that. A clipboard picture must not land on the recent list, so RecentFiles::add should ignore an empty name. A recent file that has disappeared should produce a message and leave the list intact rather than fail silently. A remembered geometry from a screen that no longer exists must not place the window off-screen. Other strings in the window move to tr() as well, for example the zoom box tooltip and items.

Tests should check the following. The caption is the bare title at start, gains " - name.ext" after a file load, and goes back to bare after a clipboard load. closeQuestion reads "Close the program?". A dropped file and a recent-file entry both end up in openFile, and a drop does nothing while File > Open is disabled. The zoom choice survives a close and reopen, and so does the window size. The recent list is ordered newest first, without duplicates, and skips empty names. IsActiveOwnWindow holds when the window title is translated.